Loading a model from disk currently opens the file as a std::ifstream in binary mode and hands that stream to the format reader. Text readers then copy the whole file into memory before parsing, which makes large models slow and memory-hungry. File loads should let readers that read whole texts parse the file's bytes in place when a memory mapping is available. Stream loads from tests and fuzzers must keep working as they do now. Error behaviour for missing or unopenable files must also stay unchanged.

Today TGLBaseMesh::LoadMeshFile and AddMeshFile open an ifstream through a local OpenModelFile helper. That helper throws EFOpenError for a missing file, a directory or any other open failure. The result is forwarded to LoadMeshStream or AddMeshStream, so every reader only ever sees a std::istream. I want file loads to hand the reader a TModelFile object instead, usually memory-mapped. So TVectorFile gets a virtual ReadModelFile(TModelFile&) alongside ReadModel. By default it calls ReadModel(file.Stream()), which means existing readers need no changes. A text reader may override it to read file.Mapping() when that is not nullptr. The mapping only lives for the duration of the call, and the reader falls back to the stream otherwise. TModelFile takes over the open errors, so the "File not found" EFOpenError must still fire before anything is cleared.

Because file and stream loads now diverge at the reader call, I factor the shared work into ReplaceModel and ReadWithFormat, which take a callback that picks the reader entry point. That breaks TGLActor's trick of overriding LoadMeshStream to clear its animations: LoadMeshFile no longer goes through LoadMeshStream. So I make ClearModel virtual, move the actor's reset there, and make LoadMeshStream non-virtual. Tests should pin down the following. A default reader reads a file through the stream. A missing file throws before clearing. Actor animations are cleared on both file and stream loads but not on adds.